The core file operations (checking whether a target exists, encrypting a file, decrypting a file) reach straight into the real Windows file system. That makes them hard to test without touching disk, and it makes it impossible to swap in a different backend. I want these operations to receive the file system they act on from the caller. The Windows-specific tests should keep proving that real attribute bits, Unicode names and hidden-file attributes still behave correctly when the production file system is passed in explicitly.

Today `checkTarget`, `encryptFile` and `decryptFile` are called with paths, passwords and a stamp string only. They probably go to the OS through some global or hard-wired helper. Because of that, the only way to test them is against real files, which is exactly what these Windows tests do. The operations are going to take a file-system object as a parameter. Once they do, every call site has to say which file system it means. For these tests that is the real one, obtained through `defaultFileSystem()`.

I could keep overloads that quietly fall back to the real file system. That would leave these call sites untouched, but it would also keep the implicit dependency I'm trying to get rid of, and callers could forget to pass a fake. So I make the parameter explicit. `encryptFile` and `decryptFile` also have an optional argument before the new one, so these tests pass `{}` for it. That keeps whatever default behaviour they had before; I still need to check what that slot holds in the real signatures. Other callers, such as the command-line front end and the portable tests, probably need the same update, and that still needs a look.

The tests themselves should pin down the same outcomes as before. Each attribute combination still maps to its expected `TargetCheck`. A directory still reports `NotFound`. Encrypting the Unicode-named hidden file still writes the `.gri` beside it, and decrypting restores the exact bytes "line\nnext\r\n". The hidden attribute survives the round trip. Any difference here would mean routing through the injected file system changed real behaviour.